A fill session draws stamps straight into the layer and keeps no record of them. Once a picture is filled, the only copy is the pixels. It cannot be drawn again exactly, picked up later from a saved project as if filling had never stopped, or drawn larger than the photo for a print. The session should keep an ordered record of every stamp it draws, along with what lay under the stamps and the generator state. From that record it should redraw the same picture, optionally at a larger scale, and go on placing from where the record ends.

Today the engine draws through an mtxLayerStampTarget that writes into the layer and nothing else. PrepareBackground first clears the layer, either by blitting sourceCopy over it or by filling it with samples_.backgroundColor. After that, every placed stamp exists only as changed pixels. The generator state lives in `random` and is lost with the session. Nothing is kept from which the picture could be rebuilt.

I could try reseeding the generator and rerunning the engine. That looks cheap, but PlaceSample takes `now`, and the segmentation works to a time budget, so a rerun probably would not place the same stamps. Recording the stamps themselves is deterministic. So I keep the layer target as layerTarget_ and make target_ a logging target that wraps it and appends to a public `log`. The engine draws through the logging target. Replay draws through layerTarget_ directly, so it does not log its own stamps a second time. Member order matters: layerTarget_ is declared before target_ and engine_, because target_ refers to it and engine_ refers to target_.

A log is only meaningful together with the base its stamps were drawn on, so it is split into runs. PrepareBackground starts a run whose base is kPhoto or kColor with its colour. When background is 1 the layer already holds the photo the copy was taken from, so FinishPreparation starts a kPhoto run without redrawing anything. Step calls KeepRunCurrent before placing. That starts a kContinue run when the generator state differs from the log's end state, or when the options or target mode differ from the last run's. After placing, Step notes the new generator state. Failed tries also advance the generator, so the recorded end state has to follow every step, not only the placed stamps.

For replay I split the fill out of PrepareBackground into FillLayer, so it can repaint the base of the last run that has one (log.LastBase) without touching appliedBackground. Replay then draws every stamp from that run's firstStamp onward. With a scale, Enlarge multiplies the X and Y columns of the quad transform, so the corners land that many times farther from the origin while sampling the same pixels. The full Replay sets `random.state` to the log's end state so placing resumes. The stepwise pair, BeginReplay and ReplayUntil, leaves the generator alone so it can be used for pictures of intermediate states.

Edge cases. An empty log succeeds without touching the layer. Passing the session's own log must not self-assign. `end` is clamped to the log's count. A stamp whose sample index is outside samples_.count fails the replay rather than drawing garbage. Replayed stamps go through NoteCoverage and bump `stamps`, so coverage and counts stay consistent afterwards. If the last base run is kContinue, FillLayer is skipped; that case needs a look in how LastBase picks its run. The header also gains pendingBase_ and pendingColor_, whose use here is still unclear and needs a look. Undo elsewhere will probably have to move the log back too, which needs a look.

Tests should pin down several things. A picture replayed from its log must equal the live-filled layer byte for byte, on both colour and photo backgrounds. A session restored from a project and continued must match one that never stopped. Scaled replay must produce enlarged stamps. The log's own serialization, truncation and undo/redo behaviour belong in separate stamp-log tests.